After the modem is unplugged and the dialog drops to offline, PIN news can still arrive: a late PIN-status reply, or a DMS event-report indication carrying PIN1/PIN2 state. Either can update the PIN state or enable Connect and show the lock for a device that is gone. PIN news with no ready device should change nothing in the UI.

Today ProcessDMSUimGetPinStatusRsp checks only that the message converts to DMSUimGetPinStatusRsp. It then acts on the result code, bumping m_pinStatusRetries on failure and otherwise going on to use the statuses. ProcessDMSEventReportInd likewise calls UpdatePin1Status and NotifyPin1Status whenever PIN1 is present. Neither looks at whether a device is ready, so a reply or indication that lands after the unplug can revive PIN state, the lock, or Connect. I'll return early in both when m_deviceReady is false, and log the ignored message. In the response handler the check goes before the result code is read, so a late failure doesn't count toward retries either. In the indication handler I place it after ShowPowerState. That way power news still shows, and only the PIN parts are dropped, and only when one of them is present.

A test should reach ready and pull the device out, then wait for UIS_OFFLINE. It then delivers a late PIN-status response and two PIN indications with statuses that would otherwise enable Connect or show the lock. After that the dialog should still be offline, with Connect disabled, no signal bars, no PIN lock, and GetPin1Status at 0.